The canvas tests keep building the same scaffolding over and over. The two keyboard tests that need a real, shown and active window each build settings, preferences, a document, a window, a layout and a canvas by hand, then show and activate it. They even disagree on the window size. The other canvas test files repeat their own copies of the document-and-canvas setup too. I want each of these tests to state only what it checks, with the shared setup written once. Every test should still check the same behaviour, so the suite stays easy to read and extend.

Two tests in this keyboard file need a real window instead of a bare canvas: one checks that the canvas beats window-level shortcuts for its own keys only, and the other checks that a press on the canvas takes focus while a press on the chrome does not. Both build a TemporarySettings, AnnotationPreferences, a QuietDocument over halfDarkImage(200, 146), a QWidget, a QVBoxLayout and a CanvasView. Then they show the window, call QApplication::setActiveWindow and wait for qWaitForWindowActive. The shortcut test sizes the window 432 by 316. The focus test puts a QLineEdit above the canvas and sizes it 432 by 400. Nothing about either check depends on that height difference, so it is only drift.

I plan to pull this into a small local struct that owns the settings, preferences, document, window and canvas. Its constructor takes an optional widget to place above the canvas, builds the layout and resizes the window to 432 by 400. A separate show() does the showing and activation. I keep show() apart from construction because the shortcut test has to add its QActions to the window before it becomes active. A struct with members, rather than a gtest fixture, fits here because only two tests use it and they belong to a different suite from the CanvasKeyboardTest fixture. The other canvas test files are moving to a shared base with a default-sized canvas over a given image. That base does not cover a shown, active window with extra widgets, so a dedicated helper in this file is the smaller step.

Ownership needs care. The canvas is now made without a parent, and the line edit is too. Adding them to the window's layout reparents them to the window, so the window still deletes them. Member order matters: the document has to outlive the canvas, and since the canvas is a child of the window, declaring the window after the document is enough. Putting ASSERT_TRUE inside show() means a failed activation only returns from show(), not from the test. gtest still records the failure, and the later focus assertion would fail too, so this is acceptable. I should still remember that the test keeps running after that point.

I am also dropping the test that Shift-R still picks the rectangle tool. Its own comment says each letter is checked on its own elsewhere. That Shift is ignored probably still needs to be checked somewhere, so I should confirm the per-letter tests or the dispatch code cover the modifier before I drop it. The other files are also shedding or merging tests as they move to the shared fixture, so this one removal should not quietly shrink coverage.

After the change, the tests should pin down the same outcomes. In the shortcut test, Delete removes the selected mark and never triggers the window's Delete action. Ctrl+[ still reaches the window action exactly once, and Q, which no tool uses, reaches its window action once. In the focus test, a press inside the chrome frame at 20,20 leaves focus in the line edit, and a press at 200,150 moves focus to the canvas. The taller window for the shortcut test should not affect any of these, but I will check that the canvas still gets focus at that size.

Nothing outside the tests changes, and CanvasView's constructor already accepts a document with no parent, as the other fixtures use. The remaining work is to update every reference in the two tests to go through the helper's members.